Filling the land and water levels of the map draws every coastline polygon, including roughly a thousand tiny islands and lakes that, on a full-screen map, span only a few pixels. Their coastline stroke already covers them. Filling them costs time for no visible gain, so polygons that small should be skipped during filling.

In terres, polygons come sorted by level (land, lakes, islands in lakes, ponds). Each polygon is added to the current level's path through pourChaqueCopie, and the level is filled when the level changes. Every polygon goes in no matter its size. On a full-screen map, many of them fill only a couple of pixels. The coastline drawn over them hides that fill, so building and filling those paths is wasted work.

I'll set a threshold of 45 twips, about 3 pixels, converted to degrees. For longitude that is 45 * 360 / c.largeur, and for latitude 45 * 180 / c.hauteur. Any polygon whose lonMax - lonMin and latMax - latMin are both under these values gets skipped with continue. The skip has to come after the level-change check, so levels still flush in order even when the polygon that changes the level is itself skipped. I require both extents to be small, because a long, thin polygon can still show as a visible fill. A test should confirm that a tiny polygon adds nothing to the level path, and that a polygon above the threshold on just one axis is still filled.